Zip format limits such as the 32-bit and 16-bit "saturated" sentinels, the central header size and the end-record search window are written as bare numbers across several source files. The same limit should read the same way everywhere. Then a reader can tell what each comparison means, and the copies cannot drift apart.

In WriteSfx I refuse to build a self-extractor when shifting the central directory offset by the stub prefix would push past 32 bits. I also refuse when the end record already holds the sentinel values that mean the real numbers live elsewhere. Today that test compares against 0xFFFFFFFFll, 0xFFFFFFFFu and 0xFFFF written inline. The logic itself is right. The problem is that the numbers carry no meaning, and other files in the project spell them out separately.

I use zip::kSaturated32 and zip::kSaturated16 here instead. I keep the int64_t widening on both sides of the first comparison so the sum with prefix cannot wrap. The behaviour and the condition stay identical, and the warning text does not change. Other places need the same treatment, such as the 46-byte central header divisor, the 0xFFFF extra-length check and the end-record size and search window. A test should confirm that an archive with TotalEntries at the sentinel, or an offset that would overflow, is still refused.